The random GUI exerciser already checks after each step that projects stay apart. It never looks at what the user actually sees or prints: results pages, graphs, the print preview and print jobs. The printer dialog is always cancelled, and several results buttons and a File menu item are never pressed. A window can therefore show stale or wrong output without the exerciser noticing. The exerciser should compare everything on screen or sent to the printer with what the engine makes from the current project, including while modal dialogs are open. It should also actually print sometimes.

Today the exerciser drives the main window with random steps. After each one it runs Check(before), which looks only at the rules that keep projects apart. The file dialog service cancels every printer choice. The results window steps press only Command1, cmdChangeInput, Command4 and Command5. The modal closer acts on whatever modal it finds and never looks inside it. So the output side of the program, meaning the results text, graph curves, the preview and printing, goes unchecked. That side is where a stale buffer or a wrong work copy would show.

The check I want is against the engine itself, not against stored expectations. Parms::MakeProjectPages(doc, Cat, PrintModuleHeader) gives the input echo and design pages for the project as it stands. Which pages are right depends on what is open. With the cost dialog up, page 1 should be BoltingCostPage(ComputeBoltingCost(doc.WorkParms.Cost)). With the parameters dialog up, the pages come from running RunResults on a copy of the document with WorkParms. In that case graphs should also be computed from that work copy rather than project.Work. Otherwise the pages exist only if project.Made(). The results box text loses carriage returns when shown, so I compare against the page with '\r' stripped. For graphs I compare CurvePoints() with CalcGraphData for CurrentGraph(). The preview should show page 0 of the project.

Printing needs a sink I can inspect. I install a print-parts loader on the window that hands out a RecordingPrinter writing into a shared list of jobs. ChoosePrinter then picks "print" two times in three and logs the choice. Every job recorded since the last look must be one of the printable sets: the input echo alone, echo plus design when made, the current results page, or both results pages together. After each look the jobs list is cleared so that a job is judged only once. It probably needs a check that RecordingPrinter::Jobs is a vector of page vectors, since I compare jobs with std::find.

The timing matters. Checking only after a step misses everything that happens inside a modal loop, because the step hasn't returned yet. So I give ModalCloser a hook that sees each modal before it is acted on and may act on it instead. In that hook I run the page check, with a label naming the modal. If the modal is a frmResTxtPlt (the cost dialog's results), then one time in five I ask ResultsWindows for a random graph, types 0 to 9. I also record a fault if that graph window's parent isn't the modal results window, because otherwise it would sit behind an application-modal window where the user can't reach it. Faults found inside the loop go into pageFaults_, which is appended to the Check result after the step.

Edge cases include a results window open while no pages can be made, which is itself a fault. A graph open with no dialog and nothing made is another. A CurPage outside 0 or 1 also gets reported, and I index the pages defensively so that it can't read out of range. The hook does nothing once window_ is gone. The deferred graph request re-tests the QPointer and visibility, since the modal may have closed in between.

To reach more of this, the random menu items gain File item 6, and the results steps gain Command2, Command3, Command6 and Command7. The tests to pin down are that seeded runs stay clean with the new comparisons and print paths active. A deliberately wrong page, graph or job should surface as a report naming when it was seen.